In the proof print dialog, sending several copies to a port takes time, and meanwhile pressing 打印 again or Enter starts another batch. 关闭, the window close button and Esc cannot stop the run. While proofs go out, re-printing should be impossible, and closing should stop after the current proof and close the dialog.

Today accept() in CPrintWizard goes straight to PrintToPort for the port type. PrintToPort waits one second between copies through WaitOneSecond. That wait probably pumps events, because a second click on 打印 or an Enter re-enters accept() and queues more proofs. A reject from 关闭, Esc or the window's close button is also handled in the middle of the run, so the dialog cannot stop it cleanly. My plan is to keep a printing_ flag and a stopRequested_ flag on the dialog. accept() returns at once while printing_ is set. I override reject() so that during a run it only sets stopRequested_, and otherwise behaves as before. I expose Printing() so tests can check the state.

In PrintToPort, the wait between copies becomes a deadline loop that processes events and exits early when a stop is requested, then returns false. I also disable every direct child except 关闭 (objectName "2") and the labels, and re-enable them afterwards. Once the run ends with a stop requested, I call QDialog::reject(). The file and image paths do not change. A test should fire at 300 ms, after the first proof. Clicking 打印 again must still yield exactly three proofs and the success prompt, with 打印 re-enabled at the end. 关闭 or Esc must leave one proof, no messages, a rejected result and a hidden dialog.